Several source files, this one included, no longer match the project's formatting style. Some lines run past the line limit, and elsewhere includes are grouped inconsistently and comments are aligned differently. Reformat the code so a formatter check comes back clean and later diffs show only real edits, not layout noise. Behaviour must not change.

In this file, three lines are too long. One is the loop in UniqueWingName that counts trailing digits: both the lower and the upper comparison against the character at name.size() - 1 - width sit on one line. The other two are the LogError calls in AddSpecial and DuplicateFlight, which report "Type mismatch (wing name %1)" with the procedure name on the same line. None of this is a logic problem. The code simply does not follow the layout the rest of the tree is being brought to, and other files get the same kind of treatment: test expectations are wrapped, the switch in FieldOf is re-indented, and the benchmark's includes are regrouped.

I will apply the formatter's output rather than hand-wrap lines, so the whole tree agrees with one rule set and stays that way. The loop condition breaks after the second `&&`, with the continuation indented under the condition. The LogError arguments wrap and align under the opening parenthesis. Nothing changes what gets evaluated. The short-circuit order of the digit test is the same, and the message text and procedure names stay exactly as they are. The existing tests for unique wing names and for duplicate-flight failures should pass without edits. A formatter dry-run over the tree should report no remaining differences.